When a picture decoded ahead of time fails to load with an exception on the reader thread (for example, because there is no memory for the file), the one waiting for it should get an empty picture. It should be treated like an unreadable file, not crash the program or be left hanging.

Today the job running on `reader_` calls `decode` and passes the result straight to `job->promise.set_value`. If `decode` throws, say on an allocation failure for a large file, the exception leaves the lambda before the promise is set. What happens next depends on how the reader thread treats a throwing task, probably termination. Even if the thread survives, the promise is never fulfilled and the waiter either blocks or gets a broken promise. The later report back through `QMetaObject::invokeMethod` is skipped as well.

I default-construct a `Picture` and assign the decoded one only when `job->wanted` is true. I wrap that decode in a catch-all, then set the value once. I prefer this over `set_exception`, because callers already treat an empty picture as an unreadable file and need no new error path. A test should make `decode` throw and check that the future yields an empty picture and that the completion notification still arrives.